When a restore starts writing files, each target is looked up again by its full path. This serves both the guard that leaves our own archives alone and the detailed log line about a file being overwritten. On big restores we want targets looked up directory by directory instead. That must not make a later extraction see stale state: if the target directory has been moved away and another has taken its place since the last run, the log must describe the file now at that path.

Today ZipEngineStartUnZip calls FileStampOf(fName) for every file it guards or logs. That is a fresh lookup by full path, so correctness is never in doubt, but probably costly when a restore writes many files into the same directories. I want to route the lookup through a SiblingStat member, targets_, on the handlers. It stats each name inside its open directory, and I build the stamp with FileStampOf(st) when the stat succeeds. A missing target still gives nullopt, as it does now. The catch is that the handlers outlive a single extraction. A directory handle kept from the previous run would keep pointing at the directory after it has been renamed, and we would report the old file's date for a path that now holds a different file.

So the cached state has to be dropped at the start of each extraction. I hook OnStartUnZipInfo in bindExtraction to reset targets_ to a fresh SiblingStat. Resetting per file would throw away the gain, and checking whether the directory still matches its path on every call would cost another lookup. The header needs the include and the member. The test extracts out/a.txt once, renames out to moved, and writes a new out/a.txt with a different modification time. It then extracts again and expects the profile log to hold an overwritten line for each of the two dates.